The test harness's engine start and stop only create and destroy the string heap and the general heap. Tests and fuzz targets that touch more of the runtime therefore run against a half-initialised engine. That includes engine strings, text conversions, singletons, thread-local heaps and stack-based allocation. Such code could fail or behave differently from production. Starting tests should bring the engine up the way the real runtime does, with the main thread attached. Stopping should tear everything down again in the reverse order, so no subsystem outlives what it depends on.

Right now StartEngineForTests calls CreateStringHeap and CreateGeneralHeap, and StopEngineForTests destroys them in reverse. Nothing else is set up. There is no big-chunk allocator, no weak-observer registry, no string library pools and no singleton registry. There is no thread-local storage slot for the per-thread heap, no shared stack allocator, and the main thread is not attached. Storage such as the new thread-heap storage calls GetThreadLocalHeap, which needs an attached thread. The fuzz target builds TOrvString values after calling StartEngineForTests, so it probably relies on the string pools being initialised. The harness has to reproduce the full start-up sequence.

I'm putting the sequence in dependency order. First come the heaps and the big-chunk allocator, then the observer registry, then InitStringLibrary. After that come the singleton registry, the thread-local heap slot, the shared stack allocator and its slot, and finally AttachThreadToEngine. I'm adding comments that spell this order out because it is easy to get wrong. Shutdown is not a plain mirror. The main thread's stack allocator is released before the thread detaches, because detaching tears down its thread-local objects. Then the shared allocator and the storage manager go. The registry-owned singletons are destroyed before the registry itself. Only then are the string library, the observer registry, the big-chunk allocator and the heaps destroyed. Any of these steps run out of order could probably free into a pool that is already gone. I still need to check that each subsystem's own teardown matches this order.

A test should pin down that a start, some string and thread-heap use, then a stop leaves no leaks or crashes. Repeating the start-stop cycle would also confirm the teardown is complete.